When a batch of requests is sent one after another, each document's claim on its stored request gets its own transaction and commit. The outcome commit of one document could also claim the request built next, so both share one commit. That cuts round trips per document. A claim that is never posted must still be given back correctly.

Today the header has `devuelvo_reclamo(int anterior)`, which only works on the request loaded in the object. The claim logic lives in `reclamo`. It locks the row, compares it to the expected `TSolicitudLeida`, takes `numero_nuevo_mensaje()`, updates `mensaje` with a compare on the old value, and commits, all tied to `codigo`. Nothing lets the sender claim a different request inside the transaction of the previous outcome. I am pulling that logic out into a public `reclamo_solicitud(code, esperada, anterior)`. It takes an explicit code and an optional expectation, joins the caller's transaction when there is one, and returns 0 rather than throwing when the row is gone or changed. That way `reclamo` can reuse it and keep throwing `ESolicitudCambiada`. It reports the old number through `*anterior` so the claim can be undone.

The release also has to name the request. So `devuelvo_reclamo` takes `code` and `reclamado` as well as `anterior`, and the sender can release a pre-claim for a request that never loaded or turned out to be a different one. I restore `m_numeroReservado` when the update misses or anything throws, so a failed claim does not eat a reserved number. Tests should cover several cases. A pre-claim on a changed row returns 0 and writes nothing. A pre-claim whose request is built next is reused. Any other pre-claim is given back, and the request again holds `anterior`.